The name–value descriptor code can read a connect descriptor into a tree of pairs but cannot write one back out. Connect targets need to be rebuilt as descriptor text, for example one description with one address per attempt, and that text must read back as exactly the same pair. A name or value holding parentheses, "=", quotes or spaces must not be able to add or close a parameter in the written text.

Today this file only offers parseNameValue(), which reads text into a NameValue tree. The connect-target side now builds descriptors per description and address, and it needs a writer that round-trips through the reader. I'll write each pair recursively as "(name=" followed by the value, or by each child in turn, then ")". The part that needs care is quoting each literal. Plain concatenation would let a value such as "x)(HOST=y" inject structure. A literal made only of ASCII letters and digits plus "._-/:@%$+*" is written bare. An empty literal is also written bare, because the reader takes "(SERVICE_NAME=)" as empty. Any other literal goes in double quotes, or in single quotes if it holds a double quote. If it holds both kinds, I escape with a backslash every delimiter, space, backslash, quote and '#'. The isDelimiter check the parser already uses covers the structural characters. I use std::all_of for the bare test, so the file needs <algorithm>.

This only holds if the reader treats these quotes and backslash escapes the way I assume, so I still need to check the tokenizer code against it. A test should round-trip values with parentheses, "=", spaces, '#', non-ASCII letters, each kind of quote and both together, and empty values, then compare the parsed tree with the original.